The name-list CSV test source does not follow the project's formatting rules. The header under test is not listed first among the includes. Several lines run past the column limit: the UTF-8 test input with a byte-order mark and CR line endings, three rows in the table of refused rows, and the assertions that check the refusal message. This makes format checks fail and lets unrelated whitespace noise into future changes to this file. The file should be formatted the way the rest of the test sources are being brought into line, with every test meaning exactly what it does today.

The CSV name-list tests cover three things: what an export writes, how the import checker accepts a list in any order with or without a byte-order mark and CR line endings, and how it refuses a list as a whole while naming each failing line. The assertions are correct. The problem is layout only. The include block lists "NameFiles.h" and "TestFiles.h" before "document/NameCsv.h", which is the header the file exists to test. Several statements are also written on a single line that is longer than the column limit.

Other test sources are being brought into the same shape at the same time. The document test moves "document/NameDocument.h" to the top of its includes, puts <memory> after <gtest/gtest.h>, and wraps its long expectations. The cause is probably that the formatter configuration puts a file's main header first and wraps at a fixed width, and these files were written before that configuration was applied. I plan to let the formatter decide the output rather than adjust lines by hand. That way the result matches the other files and a format check stays quiet afterwards.

Most of the file needs no thought. The `<< r.error.toStdString()` tail of the startsWith check and the `<< mixed.error.toStdString()` tails move to a continuation line. In the table of refused rows, each entry that is too long breaks after the CSV input, and its expected message goes on the next line, aligned inside the braces. The other rows in that table already fit and stay as they are.

String literals need care. Several inputs contain hex escapes: "\xC5\x81ukasz", the emoji bytes, and "\xEF\xBB\xBFindex". If a literal were split or joined in the wrong place, a following hex-digit character could be absorbed into an escape and the bytes would change without any warning. The document test shows this danger, where "\xAF" and "ak" have to be kept as separate literals. In this file the wrapping happens only at operator and comma boundaries. The BOM-and-CR line breaks after the `+`, before the `"\r\n0,Player 0"` operand, and leaves every literal whole. I will check each of these by eye after the formatter runs, because a changed byte would quietly change what the checker is fed.

The include reordering is harmless only if no header depends on something an earlier include happened to bring in. Putting "document/NameCsv.h" first is a useful check in itself: if it builds on its own, the header is self-contained. If it does not build, the header itself needs the fix, not the test.

No test expectation changes. The existing tests remain the pin: ImportTakesAnySubsetInAnyOrderWithOrWithoutMarkAndCr must still accept all three inputs. RefusesEveryFaultWithItsLine must still report the same line numbers and messages, including the "line 2: the name has 59 characters; a name holds at most 58" message and the mixed case, which names lines 2 and 5 but not line 4. If the suite passes as before and the formatter reports nothing left to change, the work is done.